Closing the decision form through its window frame or with Alt+F4 should ask whether to save, discard or cancel when there are unsaved changes, so typed decisions are not lost by accident. When nothing has changed it should close at once. Clicking into a value box should also select its whole text, so typing replaces the old value.

DecForm is a QDialog, and the frame's close button and Alt+F4 end up in reject(). The form does not override it, so such a close bypasses the Save and Discard buttons it already has. I will override reject() in DecForm. If there are no unsaved changes it closes straight away. If there are, it shows a QMessageBox with Save, Discard and Cancel. Save should probably run the same logic as the save path and close only if saving works. Discard closes without saving, and Cancel leaves the form open with its values unchanged. Tests can answer the box through a polling helper, read its text, and check each of the three outcomes. They should also check that a form with no changes closes without asking.

For selecting on click, selecting all text on focus-in does not last. The same mouse press and release place the cursor and clear the selection. So I will keep selectOnRelease_, the value box that the click in progress gave the focus to. The event filter selects that box's text on mouse release and then clears the pointer. A click into a box that already has the focus leaves the cursor where it lands. The filter sees a raw QObject, so I am adding BoxRow(w), which returns that object's row or 0. FocusedRow() can then be built on it.